Spine discovery only knows the Windows layout. It looks for Spine.com under the ProgramFiles and ProgramFiles(x86) folders, and a folder that is passed in only ever resolves to Spine.com. On macOS and Linux nothing is found automatically, and pointing the tool at a Spine.app bundle or a Linux install folder fails.

Each platform should find Spine where it normally lives. On macOS that is the application bundles under /Applications and ~/Applications. On Linux it is the launcher scripts in ~/Spine and, under WSL, the Windows install on C:. A folder that is passed in should resolve to that platform's executable.

Today `SpineLocator::findInstallations` reads two environment variables, ProgramFiles and ProgramFiles(x86). It skips either one when it is missing, empty or relative, and appends Spine/Spine.com to each one that passes. `resolveExecutable` turns a directory into the directory plus Spine.com, swaps a .exe for its .com sibling, and then requires a real file. Nothing else exists. A Mac or Linux user gets an empty installation list, and passing /Applications/Spine.app leads to a Spine.com that never exists.

I could add `#ifdef` branches inside `SpineLocator`, but then only the host's branch would ever run under test. I would rather describe each platform as data: a table of folder executable names plus a list of install locations. Each location is a named root with a relative path below it. Two free functions, `findInstallations(conventions, roots)` and `resolveExecutable(path, conventions)`, do the work. `SpineLocator` then just picks `platformConventions()` and passes `systemRoot` as the root lookup. Because roots come from a lookup function, a test can point the filesystem root and HOME into a temporary folder. The macOS, Linux and Windows tables can then all be exercised on any machine.

The absolute-only rule moves out of the old `addFromEnvironment` into `systemRoot`. It keeps the old reasoning: a relative or empty value would make the tool search wherever it happens to run. A special root name, `kFileSystemRoot`, should resolve to "/". Everything else is an environment variable that is honoured only when it is absolute. The locator source no longer needs the PathText header; the absolute check probably lives alongside `systemRoot` now, and I need to confirm where. When a root is missing, its locations are skipped. On macOS without HOME, that leaves only the system /Applications entries. On Linux it leaves the /mnt/c Program Files paths. Results come back in table order, not in the order the files happen to be created.

For a folder, the names are tried in table order, and only a regular file counts. On Linux, a directory called Spine.sh has to be passed over in favour of SpineTrial.sh. On Linux, Spine.sh wins over SpineTrial.sh, which wins over Spine.com; that last one covers a Windows install seen through WSL. On macOS, a bundle's own Contents/MacOS/Spine comes before a nested Spine.app/Contents/MacOS/Spine, so a folder holding a bundle also resolves. Bundle names with blanks, such as "Spine 4.2.app", must work. The Windows table accepts only Spine.com, so a folder holding just Spine.sh or a Mac layout resolves to nothing. If no name matches, the function returns nullopt right away instead of probing a fixed name.

The existing `ResolveExecutableTest` and `FindInstallationsTest` should call the free functions with `kWindowsConventions` explicitly, so they check the same rules everywhere. I'll add parameterised suites over each table, one for folders and one for installations. Each builds files in a `TempDir`; in the folder suite an entry with a trailing slash creates a directory, and the test compares the result against canonical paths. A `PrintTo` for each case keeps the test names readable.

`systemRoot` needs its own test. It must reject ".", "tools", "./" and "C:tools" and accept an absolute temporary path. It must also reject an empty value, but only where one can be set, because the Windows C runtime cannot hold an empty variable. Finally, a small `SpineLocatorTest` should confirm that the platform's own table is chosen. On Windows it installs Spine.com under a fake ProgramFiles; elsewhere it installs Spine.sh under a fake HOME. The test then checks that the install is found first and that its folder resolves to it.